The minimized-dialog icon test checks the client rect, that the dialog is iconic, and the drawn pixels. It never confirms that the dialog actually got an icon background erase with a real paint surface. The test should also assert that this erase happens, so a regression in minimized painting is caught.

The probe dialog, CProbeDlg, derives from CBrelvinDlg. Right now it only records WM_CALENDAR_YEARCHANGED, by pushing the current year into m_notifiedYears. It has no way to tell whether WM_ICONERASEBKGND reached the window while it was minimized. I want a counter, m_nIconErases, that starts at 0, plus a handler mapped through ON_MESSAGE that increments it. The handler must then return Default(), the way OnYearChanged does, so the base dialog's erase and paint run as before and the pixel check still sees what the real code draws. I only count the message when wParam is nonzero, meaning it arrives with a device context to paint on. A zero wParam gives nothing to draw on and would make the count meaningless.

The header needs the member and the afx_msg declaration. In the icon test, after EXPECT_TRUE(dlg.IsIconic()), I assert EXPECT_GT(dlg.m_nIconErases, 0). That pins down that at least one erase with a real surface happened before the icon pixels are inspected.